VCF/BCF genotypes can only be read today in one full pass. A callback sees every record, and nothing afterwards can fetch the calls of a chosen variant by its index. We want a later pass to pull the calls of selected variants, in file order, straight from the VCF, as the PLINK reader can from the .bed, rather than keeping every call in memory. If the file has changed underneath, that read must fail with a clear one-line error. VCF support should also stop being optional: every build reads VCF/BCF, and the "built without htslib" refusal goes away.

Right now the VCF reader has two builds. Without `STRATAPERM_HAVE_HTSLIB`, `read_vcf_samples` and `scan_vcf_genotypes` throw an `InputError` saying the build lacks htslib, and `vcf_support_available` returns false. With htslib, `scan_vcf_genotypes` is one closed loop. It opens the file and calls `bcf_read` until the end. It counts records and skips anything that is not a biallelic SNP. For each usable variant it asks `wanted(index)` and decodes GT into a local buffer only when that answer is yes, then calls `visit`. At the end it throws if it decoded calls from some records but none of them carried GT. The record, the GT buffer, the counts and the last variant all live on the stack of that one call, so nothing can stop partway and resume later.

To get per-index reads I need that state to outlive a single call. I will move it into a heap-held state object owned by a reader class: the open file, the `bcf1_t`, the GT buffer (freed in the destructor), the counts, the last variant kept for error messages, and the asked/with_gt tallies. Its `next(variant, calls)` returns the next biallelic SNP, or false at end of file. An empty span means "don't decode GT", and in that case the record does not count as asked. The no-GT check moves to the end-of-file branch. I'll rebuild `scan_vcf_genotypes` on top of this rather than keep a second copy of the decoding loop, so the malformed-record, truncation and no-GT messages stay in one place. On top of the reader, a forward cursor implements `CallCursor::read(index, calls)`. It steps past the records before `index` without decoding them, then decodes the requested one. If the file runs out first, it throws "the file changed while it was read".

A few edges. The cursor only moves forward, so callers must ask for indexes in increasing order. If an index lies behind the cursor, it silently returns the next record, so I need to check that every caller respects this. The cursor reaches end of file only when the file has changed, so the no-GT error shows up only in the first scan, which is where it belongs. In the rebuilt scan, `wanted` is now called once more, for the index one past the last variant, before `next` reports the end. Any filter must therefore tolerate an out-of-range index, and I should look at the existing filters. With zero samples the calls buffer is empty, so even a wanted record is treated as not asked. That is probably harmless, but it is worth a look.

Dropping the no-htslib branch means the build must always find htslib, so CMake or pkg-config has to make it required. `vcf_support_available` goes away, and its callers need checking. The `#ifdef` guards around the tests come out, and the "BuildWithoutHtslibSaysSo" test is removed.

On the PLINK side, `PlinkFileSet::variants` and `read_bim` move to `VariantList`. `scan_plink_genotypes` then copies each entry into a local `Variant` before calling `visit`, so both readers hand the visitor the same kind of value.

Tests should pin down several things. A cursor reading chosen indexes from a VCF must return exactly the calls the scan gave for them. Skipped indexes must cost no decoding. A file shortened between the scan and the cursor must produce the "changed" error. Finally, the existing malformed, truncated and no-GT messages must still match word for word through the rebuilt scan.